Two things need fixing in the PulseAudio backend. First, when the sound server cannot be reached, asking for the default input or output device succeeds and returns "no device". Callers cannot tell "no microphone" from "audio system down". It should answer the way Core Audio does while its daemon is down, and when the server comes back the log should say how long it was gone. Second, every time an aggregate stops, its system-audio recording is thrown away and rebuilt by the next aggregate on the same tap. Restarting should carry on with the recording that is already running.

Today defaultInput() and defaultOutput() each call connection() themselves. If no loop comes back, they fall through to kAudioObjectUnknown, and readSystem reports noErr with a zero device. The test for the no-server case confirms this: it expects defaultInput to be 0. So the host sees a silent "no microphone" during an outage, where on macOS it would get kAudioHardwareNotRunningError. The fix belongs in readSystem. It handles the default-input and default-output selectors together, calls connection() once, returns kAudioHardwareNotRunningError if there is no loop, and otherwise passes the loop into defaultInput(PulseLoop&) or defaultOutput(PulseLoop&). Those two then only query, and the "no server" decision lives in one place. An empty default source, or a default source that is a monitor, still yields kAudioObjectUnknown with noErr. That case means "no microphone", not "not running".

For the outage log I keep an optional steady_clock time point, lostAt_, guarded by mutex_. It gets set when the connection is lost, and it stays set until connection() succeeds again. On success, connection() swaps it out under the lock and logs the elapsed milliseconds outside the lock. Swapping matters: the duration is reported once per outage, and a concurrent reconnect cannot log it twice. The class comment also has to state the new behaviour of the default devices.

The carry-over work is more involved. PulseAggregateIO is gaining a constructor argument for a carried SystemCapture, plus releaseSystem(), which stops the IO thread and hands the system side back still recording. On the hardware side, something has to hold that object between one aggregate and the next, and the natural owner is the tap. Tap therefore gets a unique_ptr named parked. Aggregate and IOProc record which tap they use, with 0 meaning none. takeRunning hands back the tap number through an out parameter, so that stopped() can log the counters and park the released system side under that number.

The next aggregate takes the parked capture only if it is on the same tap and at the same rate. The constructor assumes the carried side fits the streams' rate, so a capture parked at a different rate should probably just be dropped. destroyProcessTap must end any parked capture along with the tap. When the connection is lost, the server's taps are gone, and so is anything parked on them. Creating a tap now sets parked to null explicitly. I also need to check whether destroying a SystemCapture while holding mutex_ could block on its own connection. If so, it should be moved out of the map first and destroyed after unlocking.

For tests, the no-server case should check that both selectors return kAudioHardwareNotRunningError through getPropertyData, and that tap and aggregate creation are still refused. With a live server, the tests should show three things. Stopping and starting an aggregate on the same tap keeps system audio flowing without a fresh capture. A rate change does not reuse the parked capture. Destroying the tap releases it.